The same block-end flush threshold, and the same test for whether two channels may run in one pair loop, are written out separately in the Biquad, the Orfanidis peak section and the EQ component's cascade passes. Each copy repeats the single-precision 1e-8 constant and the glide-position condition. That invites drift: a fix or retune in one place silently misses the others. I want one shared definition of each rule used by all filter sections, with results that stay bit-identical, NaN handling included.

Right now Biquad::processSamples and processPair end by flushing each state to zero with `std::abs (s) > flushThreshold ? s : 0.0`. flushThreshold is a file-local constant of 9.99999993922529e-9, the single-precision 1e-8. processPair decides whether to run both sections in one loop with an inline condition. It requires non-null, distinct buffers and a non-negative count. It also requires that both glides are settled, or that both are gliding at the same glidePosition. The Orfanidis section and the All_EQ_Component cascade code carry their own copies of the constant and of that glide comparison.

I want each rule written once. The pair condition now exists as runTogether, built on glidesInStep, in the header beside advanceCoefficientGlide. It reads isGliding() and getGlidePosition(), so Biquad's accessors must report the same state as the gliding and glidePosition members the old condition read. For the flush I use a shared flushedTransposed instead of the local comparison. The subtlety is NaN. The transposed rule tests `abs > threshold`, which is false for NaN, so a NaN state becomes 0. The direct-form rule tests `abs <= threshold ? 0 : v`, which keeps NaN. The EQ component's comment already records this difference. So I keep two named helpers, flushedTransposed here and flushedDirectForm1 for the direct-form sections, rather than folding them into one function. One function would change behaviour for one of the forms. The helper probably lives next to biquadStep, and it has to use the same threshold.

Once all uses are gone, the local flushThreshold can go; glideStep stays. Tests should pin four things. States just above and just below the threshold must survive or flush exactly as before. A NaN state must end as 0 in the Biquad. processPair must fall back to processing one section after the other for null or aliased buffers, a negative count, or glides that are out of step. When the pair loop does run, its output must match two separate processSamples calls.